Proceed runs the checks of statutory numbers and of empty amounts on the payment rows as separate steps before the staging. That adds to the wait on every run, and it ties the checks to whatever connection they open for themselves. I want those checks to run alongside the staging while their results stay exactly as today: the same messages in the same order, and the same menu afterwards. A month the checks refuse must never be staged. The last good staging in tbl_Encrypt must stay untouched, because users rely on it after a refused attempt.

Today validateBefEncrypt and rowsWithoutAmount each take a const data::ClsSalvora& and open their own connection through getConnection(). For the pre-checks, checkConnection also registers the groupvalue SQL function on that fresh connection and returns it. As a result the caller cannot choose the connection or the transaction the checks read in. Each check simply sees whatever the database holds when its connection happens to run its queries.

That is the obstacle to running the checks beside the staging. If the staging starts writing while the checks open a connection of their own, two things can go wrong. The checks might read rows in the middle of the staging. Or they might block on a lock the staging holds and so lose the gain from running in parallel. The checks have to read one snapshot, and that read has to begin before the staging begins. So the caller must own the connection and open a read transaction on it first. That is why both functions should take a data::Database& and do their work on it. The groupvalue registration becomes a step on the supplied connection rather than a factory that makes one. Registering the function again on a connection that already has it should simply replace it, though I should confirm that this is harmless for sqlite3_create_function_v2.

I could keep the ClsSalvora signatures and just move the calls onto another thread. That fails for the reason above: the read would start at some unknown point after the staging, not before it. I could also run both checks and the staging one after another on a single connection, but that keeps the wait I want to remove. Passing the connection in is the smallest change that gives the caller control of the timing.

On the Proceed side, each check's result or exception has to be held and replayed in the old order. A failing pre-check query is reported under the validate prefix. Failed checks show their messages and end at the utilities menu. A failure or a non-empty list from rowsWithoutAmount comes next. Computing the contribution limits or opening the checking connection can itself throw, and that must surface as the pre-check failure rather than be lost. The checking object must also wait for its worker before its connection and read transaction are destroyed, so the future has to be destroyed first. If a refusal comes, nothing staged for this month may remain. tbl_Encrypt must keep the previous month's rows, so the staging has to be undone or kept out of reach until the checks pass. I still need to look at how the staging commits.

In the existing pre-check and empty-amount tests, every call moves from m_db to connection(). The fixture probably already provides connection() as a data::Database, since the new Proceed test uses it as well, but I should verify that before relying on it. The getEncrypt calls keep taking m_db.

A new ProceedTest should pin down the main promise. First, a month is staged successfully, giving one type '0' row for 25/12/2026. Then the amount guards are dropped with data::dropAmountGuards so that a NULL amount can exist, and a tax row is added with Salary and Tax ticked. The test then tries two refusals: a three-letter tax number, and a tax amount of NULL. Before each attempt the row is reset to valid values. For each refusal it checks that copied is false, that exactly one dialog is shown, and that tbl_Encrypt still holds just that single staged row.